Stored names are read with a wildcard select on the generated-names table. If that table is missing a column, for example an older database, the list silently comes back with empty fields. Instead, the read should fail loudly so a schema mismatch is noticed rather than hidden behind blank cells.

Right now storedNames issues `SELECT *` against "生成名字", filtered by "姓氏" and optionally by "模式", ordered by "评分" descending then "ID". The rows then get mapped into NameCandidate values, probably by looking up columns by name. With a wildcard, a table lacking, say, "康熙笔画" still returns rows, and the lookup presumably yields empty strings. The user then sees blank cells with no hint that the schema is wrong.

I'll spell out every column the mapping needs: 名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格, 评分, 模式, 姓氏. I'll keep that list in one shared prefix so both query branches stay in sync, and append the same WHERE and ORDER BY tails as today. With an explicit list, a missing column makes the query itself fail. That is better than adding per-field presence checks in the row mapping, which would repeat the column list. "ID" is still only used for ordering. How db.query reports the failure to callers, and whether any of them swallow errors, still needs a look. A test should build a table without one of those columns and expect the call to fail, not return empty fields.